The signature of the template FLASH_ProgramSectors runs past the line width the rest of the code keeps to. Its caller in the CMSIS flash module packs a multi-line lambda onto one long call line. Both should be rewrapped to the usual width so they read and diff cleanly. Behaviour must stay the same.

The template declaration of FLASH_ProgramSectors puts STATE, pReq, Chunk, Empty and MaySkip on its first line. That line is longer than the width the surrounding code seems to follow. The caller in _ProgramSectors passes the SEND lambda inline on the same long line. The lambda sets Req.pfAfter to _AfterProgram and returns RAMCODE_Call. I want to move MaySkip down to the continuation line of the signature. At the call site, the lambda starts on its own line, aligned under the opening parenthesis, and its body is indented from there.

This is a formatting change only. The parameter order, the types and the lambda body stay exactly the same. The check of r and the RAMCODE_Sync call are also untouched. Nothing should change at compile time or at run time. Any other callers of FLASH_ProgramSectors probably deserve a quick look for the same long-line pattern. No new test is needed. The existing flash-programming tests should simply keep passing after a rebuild.